When a headless run suggests its own field list, it only stops early if the record key names a column the suggested fields lack. If the record key text cannot be parsed at all, the run carries on and probably fails later, in a less clear place. It should stop with the same plain-words notice that the start-up check and the seen-records lookup give.

Today the rule for "what key tells these records apart" is written out three times: in `prepareRun`, in `OutputFile::seenRecords`, and in `HeadlessCollection::suggestFieldsThenLoad`. Each one calls `RecordKey::parse` and then, outside article format, `checkKeyFits`. The copy after field suggestion differs from the others. It only reports when the parse succeeds and the fit check fails, so a key that does not parse passes silently. That drift is the bug, and the cure is one shared helper next to `countsKnownRecords` in the output-file code. The helper parses the key and, in record format, checks that it fits `settings.fields`. All three sites then call it, so they can no longer disagree.

In the suggestion path I check `countsKnownRecords` and `!articleFormat` first. That way the key is only looked at when known records are counted. When the helper fails, the run ends with `SettingsNotUsable` as a Notice and the helper's error text. I read settings after `editSettings`, so the suggested fields are the ones checked. The `seenrecords.h` includes in the two headless files are probably no longer needed, but the build should confirm that.

Tests should pin these cases down in record format with an output that counts known records. Suggested fields that lack the key column must end the run. A malformed key must now end it too. Article format, or an output that does not count known records, must let the run go on.